The game host answers a plugin's request for the console window handle by asking the input loop. That makes every loop implementation, the real client and the test fake alike, forward the terminal's window id. Window lookup has nothing to do with running loop passes. The host should get the handle from the terminal window itself, so the loop interface only covers running the loop.

Today `GameHost::GetWindowHandle` calls `Loop.WindowHandle()`, a pure virtual on `HostLoop`. `TClient` implements it by returning `Window.WindowId()`, and `FakeGameClient` returns `Term.WindowId()`. Both are one-line forwards to a `TerminalWindow`, so the loop interface carries a query that belongs to the terminal. I want `GameHost` to take a `const TerminalWindow&` in its constructor, keep it alongside `Loop`, and call `WindowId()` directly. Then `WindowHandle` can come off `HostLoop`, `TClient` and the fake. Holding a reference matches how `GameHost` already holds `Link`, `Printer` and `CharName`. The window has to outlive the host. In `TClient` that probably holds because `Window` is a member, though I still need to check the declaration order before `Host`.

The constructor gains a parameter, so both construction sites need it: `TClient` passes `Window` and the test passes `Term`. The header needs to include `platform/TerminalWindow.h`. The "0 when none is known" meaning moves to the new member's comment. A test should check that `GetWindowHandle` returns exactly what the terminal's `WindowId()` reports, including 0 when no window is known.